When a data file can't be written, or can't be read whole, the board can lose the user's notes. A failed save at shutdown throws the changes away. A file with bytes after a Ctrl-Z loses them on the first save. A shutdown during start-up overwrites the files with defaults. Notes and the address book must survive all three cases.

Right now FormDestroy always calls GuardarConfiguracion. It calls GuardarNotas unless FErrorDeCarga was set, and that flag is only set after CargarNotas fails. A close that arrives before TimerOnLoadTimer has read the files therefore writes defaults over the real data. I'll turn the flag around into FArchivosCargados. It starts false and only becomes true after a successful load. Both the configuration save and the notes save then depend on it. TimerOnLoadTimer also shows the window before the load, so I'll drop that show(). ErrorCritico will hide the window so no half-built board sits behind the error box.

Every save currently reports a failure through AvisarFalloGuardado, one box per file. I'll move saving, reading and warning into a new helper, CustodiaArchivos, owned by the board. Its job is to report a failure once, even if a second save fails while the first box is still open. A failure at close should leave a copy that gets loaded next time. If the load used a fallback source, the start-up writes both files again. The original file is kept when the notes file has bytes after a Ctrl-Z. Outside of closing, a failed save marks the notes changed again so the countdown retries. Tests should cover each of these cases, plus a file the current user can't write, run as a non-root user.